The ZIP and LZH readers each carry their own private copy of the same two helpers. One checks whether a stored member name is valid UTF-8. The other converts Shift-JIS (code page 932) names to UTF-8 through iconv. The copies are identical in behaviour, so any fix or tweak to name handling has to be made twice and can drift apart. The name checks and the CP932 conversion should live in one place that both formats share. ZIP and LZH member names must keep resolving exactly as they do today.

In the ZIP code, RequestableName returns the Unicode path field when there is one. Otherwise it returns the raw name when the UTF-8 flag is set or the bytes pass IsUtf8, and as a last resort it tries Cp932ToUtf8, falling back to the raw bytes if the conversion comes back empty. The LZH RequestableName follows the same pattern without the flag and Unicode-field steps. Each file defines IsUtf8 and Cp932ToUtf8 in its own anonymous namespace and includes iconv.h for that purpose. The two bodies differ only cosmetically: one uses a for loop and the other a while loop, and the declaration styles differ.

The common library file that already holds MemberNameMatches and SafeLeafName is the natural home for these helpers. Both formats already lean on it for member-name handling, and moving them there is better than adding a separate header or having one format call into the other. I'll define IsUtf8 and Cp932ToUtf8 outside that file's anonymous namespace and declare them in its header next to MemberNameMatches. Callers then reach them as arc::IsUtf8 and arc::Cp932ToUtf8. The iconv.h include moves with them, and both format files drop theirs. I should check that nothing else in those files still uses iconv, and that linking is unaffected, since iconv probably comes from libc on this platform.

The behaviour must not change. The validator still rejects lead bytes 0x80–0xC1 and anything above 0xF4, and still rejects a truncated multibyte tail. The converter still returns an empty string when iconv_open fails, when iconv reports an error, or when input is left unconsumed. Tests should cover a valid UTF-8 name, a Shift-JIS name whose second byte is '\' (it must convert and not split into folders), invalid bytes that fall back to the raw name, and a ZIP entry with a Unicode path field still winning.